When a receipt is saved and one of its lines is wrong, the refusal does not say which line is at fault, and the cursor is not taken to the cell that caused it. In a long receipt the user has to hunt for the problem. A quantity should also follow its material's unit: a material counted in whole units should not accept a fraction, and one kept to three decimals should not accept a fourth. A refused line should be named, for example "Строка 2: …", and the cursor should land on the refused cell. Nothing should be stored.

The line checks on save probably report without a line number today. The waybill tests expect "Нет такого материала" and "Укажите количество" with nothing in front. Those tests now expect the messages to begin "Строка 1:". The receipt form should follow the same convention. Its messages should start with the line number, and the grid's current cell should move to the column that was refused: the code column for an unknown material, the quantity column for a bad quantity. The whole save has to stop there, with no partial write.

The quantity rule comes from the material itself. Material 1 has okr 0 and is counted in whole units, so 1234.5 must be refused with "учитывается в целых единицах". Material 2 is kept to three decimals, so 1.2345 must be refused with "учитывается с точностью до 3 знаков". 1.234 must pass. Each message should also carry the material's code and name so the user knows what it is complaining about. I check precision against the material's rounding rather than some fixed limit. Different materials really are counted differently, and a single limit would either reject good data or let bad data through.

Checking only the first line would be a blind spot. So the test fills a good first line and puts the bad data on the second. Before pressing OK it places the cursor at row 0, column 1, so a passing test shows the form actually moved the cursor and did not just leave it where it was.

The test should run four cases from one table: the whole-unit fraction, the extra decimal, the unknown code 999, and a valid 1.234 that must save. For each refusal it checks the start of the message text, the current row and column, and that no lines exist for the period. For the valid case it answers the save question with yes. It then checks that stovan_prx1 holds a row with id 2 and kol 1.234. Each case opens a fresh form and closes it afterwards, so one case's state cannot leak into the next.